The floating-point state test, where a host call made inside the audio callback must not change the client's FPU state, sets up only one input and one output channel. The test effect probably expects stereo, so the process call may read or write past these arrays. The test buffers need to match the channel count the effect actually uses.

Right now the test builds a single 64-sample input filled with 0.5f and a single 64-sample output, then wraps each in a one-entry pointer array for the audio callback. If the VST effect under test is set up with two inputs and two outputs, which I probably need to confirm from how the effect is created, the plugin indexes ins[1] and outs[1]. Those slots don't exist. The test could then pass or crash depending on what sits on the stack, and any result about MXCSR or x87 state would be unreliable.

I'll give each side two channels of 64 samples each. The left input stays at 0.5f, and the right input is -0.5f so the two channels differ. The pointer arrays grow to two entries. Nothing else in the test should change: the mxcsr/x87 writes and timeQueryChangesState setup stay as they are. I should check whether other tests in this file have the same one-channel setup.